Today one malformed entry in custom_scheduler.custom_schedules() throws away every custom job, including the good ones. Each unusable item should be left out and reported by its position, while the items around it still get scheduled. The broker's connect must also survive a failure in this step and still push credentials and the data-rate limit to the engine.

Right now MQTTbroker::connect calls exthost::get_custom_schedules itself and, when the schedules are enabled, adds each job to lumora::job_scheduler. get_custom_schedules throws on the first item that is not a dict, lacks 'time' or 'job', has a bad schedule or has a job that is not callable. That kills the whole list. I'll make those per-item problems append a reason naming the job index to a new skipped vector and then continue. A missing file, a failing call, or a result that is not (flag, list) still stays an Error.

I'll move the job-adding out of the broker. The rule engine owns it, and the broker only runs a callback set through set_custom_schedule_jobs, inside the existing try/catch. That lets the broker test inject a throwing callback without an extension host. The test checks that connect still returns the start status, runs the callback exactly once, and still passes the credentials and the limit to the engine. The ExtHost tests move the item-level cases into a new test where a bad item sits between two good ones, and each case must keep exactly two jobs and one skipped entry naming "job 1".